Binding a document works out each template row's kind from its field code every time the binder visits that row. With long lists, the same rows are classified over and over. Binding should get each row's kind from something made once per document, and should report running out of memory in the usual way if that cannot be built. Binding results must not change.

Right now Binder::run calls rowKindOf(field->code) on every visit to a row. The document already keeps, built lazily on first need, a table of the template's fields sorted by address for rowOf. I will turn that table into a per-document record of the template rows that also holds each row's kind. rowKindOf fills the kinds in the same pass that fills the entries. A rowKinds accessor returns them, or null when memory runs out. I prefer this to a separate cache in Binder because the table is already lazy, owned by the document and freed in destroyDocument. That teardown must now also free the kinds array. If either allocation fails, both are released. With zero fields, the arrays still get one slot. At the top of run I fetch the kinds once; a null result goes through the existing OutOfMemory stop, just as a failed pushLevel does. Each row then reads kinds[row] by reference.

While here I simplify ListEnd. Levels above the first only ever come from list items, so when levelCount_ > 1 I call finishItem directly. The misplaced-end check on top().parent, with its MisplacedEnd stop, is kept only for the first level. There a proper end still sets rowIndex and returns 0.

Tests should show that bindings are unchanged for nested lists. A stray end at the first level should still stop with MisplacedEnd. A failed kinds allocation should stop with OutOfMemory.